The lock-refusal tests build the expected "of yours (the user …)" text by reading the current user's name straight from getpwuid. When the running uid has no passwd entry, that lookup returns null and the test crashes instead of checking the message. The tests should work whatever account they run under.

Several tests, including PellorinGuard's WhatIsInTheWayAtTheLocksOrTheWorkbooksNameIsToldAndLeft and tests in the table-export suites, compose the expected owner phrase from ::getpwuid(::geteuid())->pw_name. That dereferences without a check. In a container or CI job whose uid is missing from the password database, this is undefined and usually crashes. The product presumably names the owner in the lock message through its own helper, kx::userName, which probably comes from platform/files/held_entry.h. Whether and how that helper handles a missing entry still needs a look.

I'll include that header and have the tests call userName(::geteuid()). Then the expected string is built the same way the product builds it, and a missing passwd entry is dealt with in one place. The alternative is a null check in each test, which would repeat the lookup and could drift from the product's wording, so I prefer the shared helper. The superuser branch, "of the user nobody", keeps its literal. The tests keep asserting the full message text, so any mismatch in the name part will still fail.